When a save is refused because the link chain is longer than the system follows, or because it ends at a folder, the user gets no specific explanation. Each of these refusals should produce its own clear message naming the path. For too many links it should also give the limit, and for a folder it should give where the link leads.

RefusedWriteMessage turns a WriteFileResult into a user message. Today it covers a link to a missing folder and a link loop, and returns nothing for kOk, kOpenFailed and kWriteFailed. Link following now tells a loop, detected by seeing the same device and inode twice, apart from a chain longer than kMaxFollowedLinks. There is also a new kLinkToFolder result for a chain that ends at a folder. Both new results need their own text, or the user sees a generic failure for a refusal that is deliberate. I add kStrTooManyLinks, which takes the path and the limit as a string, and kStrLinkToFolder, which takes the path and WriteTarget(path), following the pattern of the missing-folder case.

The message ids 30014 and 30015 are new, so the string tables probably need entries for them with matching placeholders. The switch should stay exhaustive so the compiler flags any result that is left unhandled. A test should check that a chain one link past the limit and a link to a folder each produce their message and leave the link as it was.